Constants across the settings panes and action catalogues use mixed naming. Some are written as plain snake_case, like the command names, pane action ids, document keys and log field names, and others use the k-prefixed form. The project wants one consistent constant naming convention so names read uniformly and mismatches stop creeping in.

This network catalogue file binds its local kCommand to actions::command::network_operation. Its Wi-Fi switch passes wifi_action, which the network catalogue header declares as an inline constexpr string_view with the value "wifi". The command names are also being renamed to the k-prefixed form where they are defined, for example kNetworkOperation. The pane action ids are renamed too, with wifi_action becoming kWifiAction in the header. So this file has to follow, or it stops compiling. Only the spelling changes: "wifi" and the command value keep their values, so the action id and dispatch stay the same.

I'm doing a full rename rather than adding aliases under the old names. Aliases would leave both spellings in use, and that is the inconsistency being removed. The same sweep also touches the bluetooth catalogue, the network pane's keys and lf log fields, and the OperationType member, which becomes kCommand. Other users of the old names still need a search. A clean build is the main check. Existing catalogue tests should still see the action id "wifi" with the network command.